Applying a rewrite rule spends more time than it should in the pass that links the right-hand darts of every matched row. For every link step it works out both dart ids from scratch, using several separate per-node lookups. It also runs a second pass a few rows ahead that repeats the partner computation only to issue a compiler-specific prefetch. I want this pass to produce exactly the same links with less repeated work, no reliance on that compiler builtin, and simpler code. It runs once per step for every matched row, so it matters on large maps.

Right now `RightDarts` keeps a reference to the `RulePlan`, the `RowTable`, a base id and a `createdIndex_` vector. Each call to `operator()` reads `createdIndex_[node]`. For a kept node it then reads `plan_.source[node]` and goes to `rows_.leftDart`. For a created node it reads `plan_.created.size()` to compute `base_ + row * size + j`. `partner()` adds one more such call, on either the same row (`step.other`) or a neighbour row. `linkRows` calls `right(w, step.node)` and `right.partner(w, step)` for every step. On top of that, for row `w + kAhead` it recomputes every partner just to hand its address in `gmap.darts()` to `__builtin_prefetch`. Each step's partner is therefore resolved twice, and the same dart of the current row is recomputed once for every step that touches it.

My plan is to fold the per-node data into one small record holding the created slot and the left source. I will also cache the created count, so a lookup reads one contiguous entry and no longer needs the plan. In `linkRows` I will resolve all `rightSize` darts of the current row once into a reusable buffer. Same-row partners then come from that buffer, and only neighbour partners go through `rows.neighbourRow`. I will drop the prefetch outright instead of keeping it on top of the cache. Its lookahead doubles the partner computation, and it ties the code to GCC/Clang. Any gain from it probably comes mostly from the neighbour partners, whose rows the lookahead would have to resolve anyway. If profiling later shows it matters, it can come back in a portable form.

There are a few edge cases. The constructor now reads `plan.source[q]` for every right node, not only for kept ones, so I need to check that `source` always has `rightSize` entries. Created nodes simply overwrite `created`, and their `source` is never used. With an empty created list the cached count is zero and every node falls to `leftDart`, which is correct. If `rightSize` is zero the buffer is empty and no steps should reference it. With zero rows the loop does nothing. Filling the buffer costs `rightSize` lookups per row even when only some nodes appear in steps, which is cheap next to the steps themselves.

Beyond this, I need to confirm that nothing else calls `RightDarts::partner`, because I am removing it, and that no other code relies on `RightDarts` holding the plan. A test should check that the links are unchanged across rules that mix created and kept nodes, same-row links (`position == kNoLink`) and neighbour-row links. It should also cover a rule that creates no darts and a match set with a single row.